On Linux, large allocations made through the default allocator sit on ordinary 4 KB pages. A build first-touches hundreds of megabytes, and about a tenth of its time goes to page faults, and walks over tree blocks miss the TLB often. Large blocks should use 2 MB pages where the kernel allows it, without changing the allocator interface.

Right now defaultAlloc just calls std::malloc for every size, and defaultRelease calls std::free. A block of hundreds of megabytes therefore ends up on 4 KB pages. The first touch of each page faults, and random walks over a tree block thrash the TLB. On Linux I can ask for transparent huge pages. For any size from 4 MB upward I align the block to 2 MB with posix_memalign, then call madvise with MADV_HUGEPAGE. Smaller sizes keep using malloc, because aligning them would waste memory for little gain. I keep posix_memalign rather than switching to mmap. Its memory can still be released with std::free, so defaultRelease and any user-supplied release function stay as they are. With mmap I would have to track sizes and call munmap.

The madvise length is the size rounded down to whole 2 MB pages, so it never reaches past the block's end. I ignore its return value. On a kernel without THP the call is only advice, and the block simply stays on 4 KB pages. When posix_memalign fails I return nullptr, just as malloc would. Other platforms keep the plain malloc path. A test should check that allocations just below and above 4 MB both succeed, that the large ones are 2 MB aligned, that they can be written end to end, and that they are freed through the unchanged release path.